The accounting code drifts from the project's formatting style: comment columns are misaligned, short functions are split across lines, and long lines are broken by hand. Also, a caller can silently ignore a failed write of the month balance files when computing balances. I want the code reformatted consistently, and that failure made impossible to drop unnoticed.

Reformatting the accounting sources gives several whitespace-only changes. In the balance table header, the trailing comments after opening, openings and rows line up with the longer rowsOf line, and openingBalance fits on one line. Other files get the same treatment: long conditions and ternaries are wrapped, and hand-broken declarations are joined up to the limit. None of this changes behaviour. The visit lambda in ComputeBalances also takes a row it never uses, so I drop that parameter.

The real fix is ComputeBalances. It returns false when a month balance file cannot be written and stops computing there. Nothing forces a caller to check that result, so a half-computed table could be shown as if it were complete. Marking the declaration [[nodiscard]] makes the compiler warn at every call site that ignores it. This is cheaper than changing it to throw, and the bool contract stays as it is. Each existing caller, probably the report builder, still needs a look to confirm it handles false. A build with warnings as errors is the test.